The summaries benchmark reports each summary's "Aceptar" only as a median over repeated presses in a window that is already open, and that press has already been done by then. What a person meets is the first press after opening the window. At that point the table is read cold, as after a start, and the benchmark never measures it. The bare SQLCipher baseline opens a fresh connection every time, so it always reads cold, and the comparison is uneven. I want the cold first press reported as a figure of its own beside the later presses, for every summary and period measured, with the output explaining the difference.

Right now medirResumenes opens each summary form with mostrar and times CmdOK_Click with medianMs over kVeces runs, or 3 for the ten-year period. For the selection, the first press lands inside that median with everything after it. For the comparison and the accumulation, the measured presses come straight after mostrar, and the median hides the first one. The ten-year figures come from a freshly opened window pressed three times, which has the same problem. So every "form ms" row is in effect a warm figure.

The cause is that the form's connection holds decrypted pages once it has read the table. The bare baseline (leerBare) opens its own connection on each call, so it pays the cold cost every time. The numbers we print therefore compare a warm form against a cold baseline, and the case a user actually feels after launching is missing.

To get a cold first press repeatedly, I need to close the window and reopen it before each timed press. medianMs already takes a setup callable that runs untimed, and the selection's opening figure already uses that with seleccion.Unload(). So the setup can be Unload plus mostrar with the period, and the timed part CmdOK_Click. After that, a second median with an empty setup, run on the window that is still open, gives the later presses.

I will wrap both medians in a small template helper that returns a pair of primera and despues. This beats repeating the two medianMs calls for five cases. It also means the comparison no longer needs two separate FrmAdmCIG windows: one form instance can be reused for the year and the ten-year period, with Unload called once at the end. The helper leaves the window open on purpose, so the row count (FlxGrd0 Rows() minus 1) and TxtTotMov can still be read from what the last press produced.

That ordering needs care. filasSeleccion has to be read after the year measurement and before the ten-year one starts, because the ten-year measurement reloads the grid. I will move the declarations of diezAnios and diezAniosIso up front, since both the selection and the comparison now use them early. In the accumulation, the text has to be read before Unload, and primerMes can be computed after it. Before the selection's first pulsar call, it need not be unloaded after the opening measurements, because pulsar's setup unloads it itself before reopening it.

I will count on Unload actually dropping the form's connection, or at least its page cache, so that each reopen starts cold. That is probably true but still needs a look in the form code. If it does not hold, the "first press" figure will just come out equal to the later one. The cost of the run grows too: each first-press sample includes an untimed reopen, which is cheap for kVeces but adds up.

The printed table gets a "first press" row next to each existing press row, with the same bare baseline and limits as before (500 for the year and 12 months, 1000 for ten years). The header text gains a sentence saying that the first press reads cold and the baseline always does. No test pins these timings down, since it is a benchmark. Running it should show the first press at or above the later ones, and the first-press row counts unchanged from the later presses.